The game object holds state that belongs to the window: the focused field, the hovered field and the hovered digit-block square. The game code resets these itself on a mode change or before enumeration. The window should own its pointer and focus state, and the game should only say when that state stops making sense. A windowless Program should then carry no UI state.

Right now Program carries a FieldInteraction with focusCommand, hoverField and hoverDigitKey. BuildFunctionFields overwrites it when the mode bits under status::kModeMask change, and EnumerateAllSolutions clears hoverField by itself. Painting and input read and write p.interaction directly. So the game model is full of UI details it never uses, and tests have to seed those values by hand. I'm moving the struct into the window's state, so paint and input code reaches it through c.window.interaction. Program keeps only a std::function<void(FieldReset)> callback. BuildFunctionFields calls it with FieldReset::All on a mode change, and enumeration calls it with FieldReset::Hover. Each call is guarded, because a Program with no window has nobody listening.

I prefer a callback to a pointer back into the window, so the game layer stays free of window types. Field rects also stop living on the fields. They come from the layout's FieldRect, tied to the table's Generation. The test has to check that building for the same mode fires no reset, and that a real mode change fires exactly one All. Clearing the table should bump its generation.